Several of the local-media study screens (the learning cards, the notebook page, the legacy sidebar) each carry their own small private helper that makes a wrapped, plain-text QLabel. The shared UI kit already offers a wrapped plain-text label, so these copies drift from the kit and from each other. I want these screens to build their labels through the kit, with the same plain-text and wrapping behaviour and the same object names the tests rely on. Some of these labels have no text style, and the kit must handle that cleanly.

In this file a local `plain` helper creates a QLabel with `Qt::PlainText`, turns on word wrap and sets an object name when a key is given. `styled` builds on it and then sets the `textStyle` property. `_error`, `_masked` and `_notice` call `plain` directly and carry their own inline stylesheets or none. The notebook page and the legacy sidebar each define a near-identical `plain`. The kit's `wrappedLabel(text, textStyle, parent)` is already used elsewhere, for example in the unit assistant. It goes through `styledLabel`, which sets plain text, and it probably also turns on wrapping, as the name says. That needs a quick check.

My plan is to drop every local `plain` and route labels through `wrappedLabel`. In this file `styled` becomes a thin wrapper that calls `wrappedLabel` and only adds the object name. The former `plain` call sites become `styled(..., nullptr, ...)`, so the test keys `local-error`, `local-word-reveal` and `local-answer-result` stay where they are. In the other two files the calls become `wrappedLabel(..., nullptr, ...)`, keeping their existing `setObjectName` calls. I could instead keep `plain` and have it forward to the kit, but that keeps one needless name per file, and `styled` already has the key handling.

The null style is the edge case. `styledLabel` currently always sets `textStyle` to `QString::fromLatin1(textStyle)`. With a null pointer that gives a property holding an empty string rather than no property, which could match stylesheet selectors differently from a label that never had the property. I will guard it with `if (textStyle)`, the same way `tone` is already handled. Labels with inline `setStyleSheet` calls (`_error`, `_masked`, the dictionary word, the notebook sentence) keep those calls, so their look should not change. Because the kit's labels are plain text, the unit assistant's extra `setTextFormat(Qt::PlainText)` on `_answerText` is redundant and can go, with its comment noting why.

Tests should pin down several things. Each label keeps its object name. Each label's text format is `Qt::PlainText`, so text that looks like markup shows up literally. Word wrap is on. A label built with a null style has no `textStyle` property, while `styled` labels such as `local-original` still carry theirs, for example `bodyLarge`. The assistant answer should stay plain text and selectable.